Code that only reads a value from an act (mana costs, flags, difficulty, name, visibility and so on) has to pass a trailing 0 that means nothing. This hides which calls are plain queries and invites a wrong argument. Reads should take no dummy argument and give exactly the same results.

In Cell_Spell, each element's cost comes from Get_Act_Value with REQ_ACT_MANA_FIRE + k and a literal 0 as the last argument. The cell is marked not castable when the caster's mana for that element is below the cost. The loop does not run at all when s.act is nullptr. The same pattern of Get_Act_Value(..., 0) repeats for flags, difficulty, may-start, visibility, loudness, valid-target, AP cost, name and announce. I will add a query form that takes only source, target, act and request and returns the same RequestValue. It probably forwards with 0. Then I will switch every pure read to it.

I could give Get_Act_Value a default argument instead. That would blur the line I want to draw. The REQ_ACT_STARTED call in Effect_Start signals an event rather than reading a value, so it stays on Get_Act_Value. The new function must not change results, including NO_VALUE, which Act_Name checks for. A test should confirm that spell cell costs and castability, the "Not enough mana" refusal, and act names come out the same as before.